The tool refuses to edit only while a host holds the lock on the folder it was pointed at. Given another name for the data file, such as a link from a different folder, it can change the file while a host is running and will overwrite it. That must be refused too.

Today the plug-in holds a shared lock on the data folder from start-up to shutdown, and the tool asks for the exclusive lock on the folder that holds the path it is given. That folder may not be the one the file really lives in. The tool will also lock the file the path leads to, so the plug-in has to hold a shared lock on the data file itself. The catch is that saveStats goes through saveStatsTo, which replaces the file by rename. Each save brings in a new file, and a lock on the old one would stop covering the live data.

So for its own saves the plug-in calls replaceFile directly with a new kLockedRecords content. Its hooks, lockNewDataFile and passDataFileLock, lock the new file before the rename and hand the lock over afterwards. I leave kRecords and saveStatsTo as they are for other callers, because only the running host should hold this lock. The gap between the tool locking the file and checking that its path still leads there is handled on the tool's side. Tests should show that after one or more plug-in saves the tool still gets kHostRunning, including when it is reached through a link from another folder.